Today a saved DVD state record can only be checked against a disc that is already at hand. Callers that hold only the saved bytes need to learn which disc the record belongs to, for example to find or ask for the right disc. Non-records or records of another version should simply be reported as unusable.

Right now the only way to interpret saved state bytes is ReadStateRecord, and it needs a DiscInfo. It checks that the fields fit that disc and returns VFW_E_DVD_STATE_WRONG_DISC when the disc differs. A caller that has only the bytes cannot ask which disc they came from. I'll add a small function, StateRecordDiscId, that reads only the header. It requires the size to equal kRecordSize and the first 16 bytes to match kClassId. Then it reads, little-endian, a quint32 version that must equal kVersion and a quint64 disc id. I'm not reusing ReadStateRecord with a dummy disc, because its disc-fit checks would reject the record. I'm also not returning an HRESULT: callers only need yes or no, and the header comment says so.

On failure *discId stays untouched. A short stream shows up as a QDataStream status that is not Ok. The declaration goes in the header next to ReadStateRecord. Tests should cover these cases: bytes from WriteStateRecord give the same id back; a buffer of the wrong size fails; a wrong class id fails; a changed version fails.